The tray and dialog classes still carry names in an old form-prefix style: TFormCleaner for the tray cleaner, TFormOptionEnv and FormOptionEnv for the options dialog, a Versioninfo header, and a NotifyIconData member that holds the tray tip and the balloon title and text. None of these names say what the thing is in a Qt tray app, so the code is harder to read and search. The ask is to give them plain descriptive names across the GUI code and its tests, with no change in behaviour. Every existing test should still pass under the new names.

The tray cleaner class is TFormCleaner. Its runtime-items source includes "gui/tray/Cleaner.h" and defines ClassClearItem, OnDestroyForTesting, LoadItemList, LoadItems, AddItemFromLine, IntervalToSeconds and ParseDueDateTime under that name. The tests read the tray state through cleaner->NotifyIconData: Tip for the tooltip, and InfoTitle plus Info for the last balloon. Other tests connect to &TFormCleaner::Closed. The options dialog test works against TFormOptionEnv through a global pointer, FormOptionEnv, and its own fixture class is named OptionsDialog.

Nothing is broken. The problem is the names. They are form-style names with a T prefix, and NotifyIconData names a Win32 structure, not what the member does here. What the member holds is the tray notice: the tip and the balloon. I'm renaming TFormCleaner to TrayCleaner and its header to TrayCleaner.h. The member becomes Notice. TFormOptionEnv becomes OptionsDialog, and its global becomes TheOptionsDialog. The Optionenv and Versioninfo headers become OptionsDialog.h and VersionDialog.h. The fields inside the notice keep their names (Tip, InfoTitle, Info), which keeps this step small and keeps the test expectations the same.

Renaming OptionsDialog the class clashes with the test fixture, which already uses that name. The fixture becomes OptionsDialogTest, and the TEST_F names follow it. The alternative would be to pick a more awkward class name to avoid the clash. Production code matters more than the test fixture, so the fixture gives way. The global could simply have been called OptionsDialog too, but a variable and a type with the same name would be confusing. That is why it gets a "The" prefix.

In this items test the changes are mechanical. LastBalloon() now joins Notice.InfoTitle and Notice.Info, and it becomes short enough to fit on one line. The checks on the tip after startup and after a failed date parse read Notice.Tip. The per-case reset clears Notice.InfoTitle and Notice.Info. The hook for freeing list nodes and the static helpers IntervalToSeconds and ParseDueDateTime are reached through TrayCleaner::. The expected values do not change. "|" for no balloon, 3600 and 43200 seconds, 0 for "60分" and for an empty string, and the 2011/12/31 23:59 due date all stay as they are. That is exactly what shows the rename is only a rename.

Other places must move in the same step or the build breaks. These are the run and menu tests, which use Notice.Tip, Notice.InfoTitle, Notice.Info and &TrayCleaner::Closed, and the moved runtime-items source. The header itself and any code that includes the old Cleaner.h, Optionenv.h or Versioninfo.h also need the update. The build files and any Qt moc or object names that mention the old names probably need a look as well. One edge case: any string or config key that happens to contain the old names must stay unchanged. Settings keys such as "ShowBaloon" and "RegistStartup" are data, not identifiers, and the options test still expects them exactly.

For tests, the existing suite is the specification. The balloon text, the tip with and without the next-run line, the pause suffix, the order in which nodes are freed, and the interval and date parsing must all come out the same under the new names. I'm not adding any new behaviour tests, because there is no new behaviour. If everything compiles and passes, the rename is complete.